The text describing what is seen in a reaction and the particle picture each decide for themselves whether a reaction happens in water, which terms are the same species, and which free metal a formed metal coats. These copies can drift apart, so the description and the picture could disagree. Each of these questions should be answered in one place, shared by both.

Today the equation picture file privately defines isWater, standsInWater, sameSpecies and metalPutIn. Another file carries its own sameSpecies with the same comparisons in a different order. The seen-text file has inWater, which tests the reactants for an aqueous term or liquid H2O, and its own metalPutIn over an Equation that calls speciesLook and also requires charge == 0. I want the pure term predicates to live inline in the equation header next to isElectron, since they depend only on Term and State. That needs <algorithm> for std::any_of. metalPutIn needs a LookUp, so it belongs with the picture, declared in its header with the LookUp as a parameter. The seen text then passes speciesLook to it.

The one real difference is the charge == 0 test, which the picture's version lacks. I still need to check whether speciesLook ever flags a charged ion as metal. If it does, the seen text would start naming an ion as the coated metal. A test should pin this down: a metal displacing another from solution should give the same coated name in the picture and in the description. A reaction in water, with only solids heated, should still be told apart.